Inside namespace hall, the name QObject refers to two things: the hall record for a polled unit, with FailCount, Alive and Active, and Qt's ::QObject. Once both are visible in one translation unit, unqualified uses become ambiguous or resolve to the wrong type. Every use should name its type explicitly so that either header can be included anywhere.

Today the unit-state helpers IsReachable, MarkAnswered, CountKeypadFailure and CountUnitFailure, along with the private MarkDead, take an unqualified QObject and rely on it meaning hall::QObject. Meanwhile the Qt classes in the same namespace (RecordsModel, GridProxy, SetupTableModel, the StorableText validators, BusPort, Bus, QComm, HeldInputFilter, frmAbout's eventFilter) write QObject meaning Qt's class. Inside namespace hall, lookup finds hall::QObject before the global one, so any file that sees both declarations probably picks the wrong type for parents, base classes or eventFilter overrides. I could rename the record type instead, but that would touch every user of it. Explicit qualification keeps the name and fixes lookup in each place.

So I qualify each use. The unit-state functions get hall::QObject, and every Qt use gets ::QObject. That covers parent parameters, the base-class initialisers, the inheriting constructor in BusLink, and the &::QObject::destroyed signal pointer. Behaviour stays the same. The test that matters is a build in which one translation unit includes the unit-state header together with Qt model or widget headers. The existing failure-counting tests should also still pass unchanged.